The reply tables in the binary codec tests for ZR2 and KDV are noisy. Every row of the reply table has to spell out all five fields, including an error code of 0, an empty reply and a false error-frame flag, even when the row is only about a failure or about needing more bytes. Because of that, clang-format spreads most failure rows across five lines, and the rows that matter are hard to scan. I want each row to state only what it actually tests, so the tables read as one case per line and new cases are cheap to add.

The ReplyRow struct that feeds checkReplies has five members: line, last, error, reply and errorFrame. None of the last three has a default member initialiser, so aggregate initialisation value-initialises them if a row omits them. Yet every row writes out `0`, `{}` and `false`. In the ZR2Replies and KDVReplies tables, most rows are Failed or More cases where reply and errorFrame carry no information. The More row carries no error information either. The Done rows that are not error frames still have to end with a trailing `false`.

The fix is to give the trailing members default member initialisers: error = 0, reply = {} and errorFrame = false. Since C++14 a struct with default member initialisers is still an aggregate, so brace-initialised rows can simply drop trailing fields. Nothing changes for rows that supply every field. I considered a set of helper constructors, such as a "failed(line, code)" factory, which the shape of the table invites. But that adds names to learn and hides the column order the table relies on. Defaults keep the table as plain data.

Field order is what makes this work. Only trailing members can be left out, and the fields people want to omit are already at the end. The order is error, then reply, then errorFrame. A Failed row therefore becomes `{line, Failed, code}`, and a More row becomes `{line, More}`. A Done row that is not an error frame stops after the reply bytes. The error-frame Done rows still have to spell out 0 and the reply before `true`, and that is acceptable. In those cases the 0 is a real statement that a Done reply carries no comm error. The one subtlety is `reply = {}` versus leaving the QByteArray default-constructed. Both give an empty array, but writing the default explicitly documents that "no reply" is the expected value.

Rewriting the rows must not change what they assert. Each row keeps its bytes, step and error code. I need to check carefully that no row where I drop `false` was actually one of the `true` error-frame rows. In ZR2 that row is the 0xFF, 0x07, 0xFB one. In KDV it is the 0x02, 0xFF one. Both keep their explicit `true`. The long KDV row, with a header plus 255 'x' bytes failing with BadChecksum, also collapses to one line with the same meaning.

Nearby, the request-level binary tests are being reshaped at the same time. Their `make` helper now takes a QByteArray rather than an initializer list, and their local `bytes` helper goes away. The codec tests in this file still call their own `bytes`, which should remain as it is. I only need to make sure checkReplies reads the fields exactly as before. Defaults do not change how it compares `reply` or `errorFrame`, so its body needs no edit.

The test to pin this down is the table itself. After the edit, both ZR2Replies and KDVReplies should still pass with the same number of rows. If I make a temporary change to a defaulted field, for example flipping the errorFrame default, the non-error Done rows should fail. That confirms the defaults are really used and are not silently ignored.